The simulator's grab handler recognises 24-bit colour requests by a local PIXEL_RGB24 constant plus a bare 0x0018. The grabber format word is moving to the shared imaging format codes, and those constants go away. The simulator should accept both 24-bit layouts under the shared names, so it keeps building and keeps matching what clients ask for.

HandleGrab masks the requested format with FORMAT_PIXEL_MASK. It produces a cropped image only when the mode has a width and the pixel code is PIXEL_RGB24 or the unnamed literal 0x0018. The grabber header now defines its format word in terms of imaging/Format.h. FORMAT_PIXEL_MASK becomes imaging::kFormatIdMask, FORMAT_PREVIEW is built from imaging::kBgr24, and PIXEL_RGB24 no longer exists. So this check no longer compiles, and the magic number was unclear anyway.

I'll compare against imaging::kBgr24 and imaging::kRgb24. Those are probably what the old 2048 and 0x0018 codes meant, but I still need to check their values in Format.h. The crop and clamping logic stays as it is. A no-signal mode with width 0 still yields no image. Any other uses of PIXEL_RGB24 in the simulator also need a look. The client test already expects decoded stream frames to report imaging::kBgr24. A test should also pin that a grab asking for kRgb24 returns a picture of the mode's size.